Our benchmark ratio checks cover tile-order reading but say nothing about full-image quantisation cost. For a 6000 x 4000 photo, I want the palette-plus-diffusion path and palette generation alone each judged against one plain nearest-colour pass, so regressions in image reduction show up.

Ratios() returns a list of entries. Each entry pairs a label with a numerator benchmark, a denominator benchmark and a target string such as "target below 4". Today the only entries are tile-order comparisons, like BM_ReadTileOrder/65535 against BM_ReadTileOrderScaled/900. Nothing relates the cost of building a palette and reducing an image to a simple baseline. I am adding two entries that share BM_ImagePlainNearestPass as the denominator. One puts BM_ImagePaletteAndDiffusion over it with a target below 1. The other puts BM_ImagePaletteGeneration over it with a target below 0.25. A comment notes the 6000 x 4000 size and the Rgbrgb1D 6-bit palette.

Reusing one denominator keeps both numbers comparable and matches the existing pattern. I would rather not add a new check mechanism. These benchmark names have to be registered under exactly these strings with no argument suffix, and they probably live in a benchmark source that still needs writing or checking. Otherwise the ratio lookup finds nothing.